The end-to-end game test clicks a tile next to the gap before solving the rest with arrow keys. It finds the gap by checking one pixel per square for a sky colour. If the gap does not look like sky, for example with the away tile pictures or a board that is not fully drawn yet, the search silently settles on the last square. The click then lands on a tile that cannot move, and the test times out for a reason unrelated to the game. The gap should be found from the same full tile-by-tile reading of the board that the solver uses.

Right now the test grabs `board()` once, scans square centres with `kind(...) != 's'` to find the gap, and falls back to square 15 when nothing matches. It clicks at column `gap ^ 1` in the gap's row and accepts any pixel change in `board()` as proof of a move. Only afterwards does it call `tiles()`, which matches each square against the game's own tile pictures, at home or away. So the click depends on a colour guess that `tiles()` does not share. A single pixel is probably a weak test for "gap", and the accepted change could be a half-drawn frame rather than a finished move.

I'll move the `tiles()` wait ahead of the click and take the gap from the packed result: the first square whose nibble in `now` is zero. The click coordinates stay the same, because `gap ^ 1` is still the neighbour in the same row. After the click I'll wait until `tiles()` reads a full board again and it differs from the dealt one, capturing the dealt board in the lambda so that `now` ends up holding the post-move position handed to `solve`. The check that the move was heard stays after that. This lets one recogniser drive both the click and the solve, and drops the pixel-kind probe from this step. I'll also update the comment so it says a press on the tile beside the gap moves it before the arrow keys take over.

Edge cases: the while loop assumes `tiles()` returns a permutation with exactly one zero nibble, which its non-zero guarantee probably implies, but that is worth confirming. The test should pin down three things: the click really moves a tile, the moved board is what gets solved, and the final key still produces the long win chime rather than the short slide.